The Firebird client layer's sources are formatted inconsistently. Constructor initializer lists, wrapped calls, trailing comments and include groups follow different styles from file to file. That makes reviews noisy whenever someone touches a line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Here the default `Connection` constructor puts its initializer and an empty body on a single line. In `open()` and `create()`, the `attachDatabase` and `createDatabase` calls wrap their arguments under the opening parenthesis. Other files mix these habits too. `Transaction` puts two initializers on one line, `Status` and `Query::Impl` use one-line constructors, and a blank line separates Qt includes from standard headers. I want one formatter-style layout applied everywhere. Constructor initializers go on their own lines, with commas leading. A call that overflows the line breaks after the outer open parenthesis so that the inner call stays on one line. Signatures that now fit within the column limit are joined back onto one line.

Everything here is whitespace and line breaks only. No argument order, no initializer order and no expression changes. That includes `target.constData()`, `b->getBufferLength(&st)` and `b->getBuffer(&st)` in both attach paths. I reformat the other layer files the same way rather than leave mixed styles behind. No new test is needed. The existing open and create tests should pass unchanged, and rerunning the formatter should produce no further changes.